The source tree is being split so that non-GUI code lives under a core area and widget code under a gui area. Includes across the project, including this test file, still use the old flat paths such as "base/..." and "data/...". They must point at the new locations so that everything keeps building after the move.

This test file includes AppError, Password, DayTotals, Rights, SchemaBuilder, SchemaUpgrade, ShopDatabase and StockTotals through paths like "base/AppError.h" and "data/ShopDatabase.h". Those headers are moving under a core/ prefix, which separates them from the widget code headed for gui/. After the move the short paths will probably stop resolving. I could add the old subfolders back to the include search path so the existing spellings keep working. That would hide the new structure, though, and let the same short name resolve in more than one way. So I am spelling out the full "core/..." path everywhere. The local test headers FunctionShop.h and TestShop.h stay as they are, and so does QtTest.

Every other file that includes these headers needs the same rewrite: the implementation files, the other tests, the import command and the app entry points. In some of those, app headers such as Prompt and ChineseUi go to gui/ instead of core/. The build's include directories also need a look, to make sure the folder above core/ is on the path for the test targets. No behaviour changes here. The check is that the test target compiles and the existing schema and totals tests still pass.